The end-to-end instrument test carries its own private machinery for running a sweep headless and checking the result against the simulated device: a do-nothing observer, a prediction routine and a combined sweep-and-compare helper. That machinery only works for this test's simple case. It reads level 0 of the first trace, assumes a fixed −10 dBm generator level and no LO, and ignores external attenuation. Its checks also sit inside a helper, so a failure does not stop the test function that called it. Other simulated-bench tests should be able to run a sweep and compare it against the device in the same way.

Today the test file defines a `Headless` SwpObserver, a `predicted` function and `sweepAndCompare` in its anonymous namespace. `sweepAndCompare` sets up a `SleepRecorder`, runs `SweepEngine(cfg, observer).run(false)`, checks `initCode` and `Completed` with QCOMPARE, and then uses QVERIFY2 on each point of `cfg.Traces[0][0]` against a prediction. That prediction feeds one tone at `kLevelDbm` into the device under test, with no LO. None of this is specific to this test. It is only specific to its settings: one level, a generator at −10 dBm and no second generator.

Because the QCOMPARE/QVERIFY2 calls live in a void helper, a failure returns from the helper and not from the test slot. The drain-error checks after it still run. For the serial analyzer row, `QEXPECT_FAIL(..., Abort)` sits in front of a helper call rather than a comparison in the slot. That makes the expected-failure handling hard to reason about. I want the comparisons to sit in the slot itself.

So I am moving the general parts into the SimBench support that every simulated-bench test already uses. The headless observer and the no-wait run become a sweep function that returns an `SwpOutcome`. It folds a non-zero `initCode` into `InitFailed`, so a single QCOMPARE against `Completed` covers both the preparation and the run. The prediction becomes per level and per point. It takes the generator 1 level as `StartLevel + level * StepLevel` and adds generator 2's tone at its start level when `Gen2.Type` is non-zero. A mismatch function then walks every level and point of the newest trace, adds `ExternalAttenuation` to the prediction, and returns a readable line for each point outside the tolerance. Returning a QStringList and comparing it to an empty list means a failure shows every bad point with its IF, not just the first one. Writing the check as `!(abs <= tol)` makes a NaN reading count as a mismatch. I considered keeping a shared sweep-and-compare that asserts internally, but that keeps the helper-return problem, so the support functions only compute and the test does the comparing.

In this file, the two slots now call the sweep, compare the outcome with `Completed`, and compare the mismatch list with an empty QStringList. In the serial case I run the sweep first and keep the outcome in a local. I place `QEXPECT_FAIL` right before the outcome comparison, so the known missing line feed on the sweep-time query is matched to a comparison in the slot. With Abort, the expected failure ends the test there. The now-unused includes of Measure.h, SleepRecorder.h, SweepEngine.h and SwpObserver.h go away, and the support header brings in SweepEngine.h for `SwpOutcome` and `CfgStr`. `settings` still leaves `kLevelDbm` in use for the generator setup, so it stays. `kToleranceDb` goes to the mismatch call.

The tests should still pin down that every generator type and every analyzer type completes an 11-point sweep within 0.1 dB of the device. They should also check that no instrument reports an error, except for the serial type 58 row, which stays an expected failure. The new per-level and LO-aware prediction is probably meant for other tests that sweep several levels or use a mixer. Those tests still need a look to adopt it.